When a form's font makes grid rows taller than the row height the form layout assumes, a grid is sized too short and its last intended rows are cut off. The grid should grow tall enough to show every row it is meant to display.

Right now QtGrid::resize just calls setFixedSize(width, height) with whatever the binder asks for. By the header comment, the binder fits the height to 17-pixel rows. But the real rowHeight of each row follows the font. When rows come out taller, the grid keeps the nominal height and the bottom rows of the intended view fall out of sight. I'll keep the binder as it is and correct inside resize. Only the grid knows its actual row heights, so the correction belongs there.

First I work out how many rows the requested height was meant to show: the height minus both frame widths, divided by kGridRowPixels. I cap that at rowCount(), because a grid with fewer rows must not grow for rows that aren't there. Then I add up the real rowHeight of those rows, add the frame, and take the larger of that and the requested height. That way the grid only ever grows, and the width stays as given. If the height is at or below the frame, no rows are counted and the height comes out as the frame. The body moves out of the header into the source file, which also needs <algorithm> for std::min and std::max.

A test should check three cases. With enlarged rows, the grid's height equals the summed row heights plus the frame. With rows at the nominal height, the requested size is kept. With fewer rows than the requested height fits, the height is not increased.